When the circular edge tool runs, the calling thread just waits while the worker threads vote. That thread could be copying the source image into the output and drawing the spokes during that time. Neither job needs the vote, so the tool ends sooner overall. The votes and the chosen circle must not change.

Right now FindCircularEdge finds the edge hit on each spoke in the image and draws the hit circles and spoke lines into that same image. Then it calls VoteCircles, and the vote in VoteTriples is split across threads. Drawing only needs spokeHits and spokes. The edge search reads the image, so drawing into it has to wait until the hits are found, but it does not have to wait for the vote. I also want a variant that reads from a separate "before" image and writes into the output, so the copy can overlap with the vote too.

I'll add an optional alongside callback to VoteTriples. It runs exactly once on the calling thread when that thread's own share is done. If the counted path hands the callback to Count, Count runs it there. On every other path (fewer than 3 points, not near, chunked), VoteTriples runs it itself after voting. An internal helper reports which case happened, so the callback never runs twice. When m < 3 the tool returns without voting, so it has to copy and draw directly. A test should check that the votes, the chosen circle and the output image come out the same as before, including when before and image are the same image.